The data folder is shared, so any station that can write to it can also write a swap journal there. On the next start, recovery currently trusts whatever paths the journal holds. That includes full paths, paths that climb out with "..", and paths through folder links another station planted in the data folder. It renames or deletes those files, which may lie outside the data folder. Leftover cleanup and the swap itself also follow such links.

A journal naming anything outside its folder should be refused as a whole, with no file touched, and callers should be told which entry was refused.

Today every step works through path strings. FromJournal accepts an absolute stored target as it is and otherwise joins it to the journal's folder. FinishEntry, UndoEntry and the final cleanup then call rename and QFile::remove on those strings. Nothing checks that the result stays below the data folder. Nothing stops a folder on the way from being a link. ReadJournal also reads the whole file with readAll, whatever its size. RemoveFileSwapLeftovers lists a folder by name and renames into it by name, so it follows a link that replaced that folder.

My fix is to stop resolving targets as paths. The only target form I accept is plain relative names below the journal's folder, with no empty level, no ".", no "..", no NUL and nothing absolute. I open the journal's folder as named, because the user chose it, and then open each intermediate level with openat using O_NOFOLLOW and O_DIRECTORY. Each entry keeps that folder descriptor and its final name. All later checks and moves use fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat on that descriptor. Checking paths with canonicalisation would be the obvious alternative. I reject it because another station can swap a folder for a link between the check and the rename. A held descriptor does not change meaning that way.

The journal must be refused whole. ReadJournal reaches every entry's folder before returning. One unfit entry yields a Refused result carrying that target. RecoverFileSwap then removes the journal, reports the target through a new optional out parameter, and returns a new Refused recovery value, touching nothing. This covers a fitting entry followed by an unfit one. I also read the journal through ReadFileUnder with a 1024 * 1024 byte cap, so a planted link or a huge file is treated as unreadable. The existence check switches to NameTaken, which probably does not follow a link at the journal's own name; I should confirm that.

TFileSwap::Run has to reach targets exactly as a later start would. It computes each target relative to the journal, using cleanPath in RelativeToJournal. It reaches all of them before deleting any stale fresh or kept file, and returns Unchanged naming the target that could not be reached. The renames and removals then go through the entries. The copy still writes to Fresh(file.target) by path under TargetRoot, so I rely on CopyFileSafely for that part. Discard becomes a local lambda over the entries, so its declaration leaves the header. Abandon re-reaches each file before undoing it, and lists a file it cannot reach as not put back. SyncFolders simply fsyncs each entry's descriptor.

RemoveFileSwapLeftovers gains a root parameter, and its callers need updating. Given a root, the folder must lie below it and is walked down without following links. Without a root, the folder is opened as named. Inside it, names are read through fdopendir on a dup of the descriptor. Only regular files are removed or renamed back. A target name that already stands makes the kept copy go away. The fresh check matches the suffix anywhere in the name, not only at the end, which I keep as it is. A final name that is itself a link is replaced by renameat, not followed.

Tests should pin down several things. A journal in either direction naming a full path, a climbing path, a climb below a subfolder, or a path through a planted folder link must be refused. The outside file and its fresh copy must stay unchanged, the journal must be gone, and the refused target must be reported. The same must hold when a valid entry comes first. Cleaning leftovers in a layouts folder replaced by a link must change nothing behind the link.